Every change to the configuration store is about to get a revision number, so clients can ask for history, watch from a given revision or roll back to one. The store keeper can rebuild a damaged database from the file and its snapshot, and a rebuild must never hand out a number that was already used before it. Numbering should continue after the highest revision that either the damaged file or the snapshot still holds. The rebuilt store should report no history before that point. The keeper's existing recovery tests must keep passing with writes that now carry a note.

Today the keeper tests write with `SetValues` over a plain list of `ConfigRow`s and with `SetValue(set, section, key, value)`. Neither says who made the change, and neither reports what was committed. The store is gaining a revision log. Each write now goes in as a row paired with a `ChangeNote`, and hands back a `CommittedRevision` that holds its number and its key changes. `SetValues` fills a vector of them, one per write. So every write in this file has to move to the new form, even where the test does not care about revisions.

Most of these tests do not care. Spelling out `ConfigStore::ValueWrite{row, ChangeNote()}` at every call would bury what they are about. I'll add a small `Writes` helper in the test file that wraps a list of rows with empty notes. The two damage-recovery tests then read almost as before, with a throwaway `made` vector beside them. The full-disk test's `Write` lambda needs the same treatment through the single-value `SetValue`, with an empty note and a local `CommittedRevision`. I'm keeping an empty note rather than inventing a peer. That is what an in-process write looks like, and these tests are about recovery, not attribution.

The real need is numbering across a rebuild. Clients will hold revision numbers, for watching from a point or asking for a rollback. If a rebuilt database restarted at some lower number, a client could be told about a new revision 2 that is not the revision 2 it saw earlier. Simply restarting the count is the obvious move, and it is exactly what must not happen. Continuing only from the snapshot is not enough either. The snapshot is taken at close, so the live file can be ahead of it. The rebuild has to take the higher of what the damaged file still yields and what the snapshot records. Keeping the old history rows across the rebuild is not an option, because the file they would come from is the damaged one. So history before the rebuild is dropped. That is signalled by the oldest kept revision being one past the current one.

That gives the case the new test pins down. A first keeper writes one value and closes, so the snapshot holds revision 1. A second keeper writes two values in one `SetValues` call, probably giving revisions 2 and 3, while the snapshot still holds 1. Then I call `Recover` with a synthetic `LxStatus::Corruption`. Nothing is actually broken, so the file remains readable and is ahead of the snapshot. That is exactly the case where trusting the snapshot alone would reuse numbers.

After recovery, `revisions().Current` must be 3 and `OldestKept` must be 4, meaning an empty history. The next write must come back as revision 4 in `made[0].number`. That last check matters because a correct `Current` with an `Append` that starts elsewhere would still reuse a number.

Elsewhere, the recovery path itself has to carry the revision high-water mark into the rebuilt file. That needs a look in the keeper and recovery writer. The same signature changes also run through the config store tests and the request dispatcher, which now builds notes from the session's peer.